Each caller reads the stored setting texts itself, so defaults and matching rules drift from place to place. Batch-open arrangement, for example, lowercases "true" but keeps its own idea of what counts as absent. The batch-open handler should read whether to arrange windows through one shared, typed interpretation. The console output helper should also live with the other logging code.

In `openManyDevices`, the handler pulls `SettingKey::batchCloudphonePositionSort` as a raw optional string. It treats a missing value, or one whose lowercase is "true", as arrange. Anything else means don't arrange. The sync handler, the close-window policy and the input sync delay each do their own variant of this parsing. `SettingsManager` is gaining `boolean(...)` and `number(...)` readers; `boolean(...)` takes a setting description with a default for the absent case and a match rule. So I swap this parse for `settings->boolean(TypedSettings::arrangeBatchOpenedWindows)` rather than keep a local copy that could diverge.

The description still needs a check. It must yield true when the key is absent, and true for "true" after lowercasing, whether or not trimming applies. The page side now only accepts "true" or "false" for this key, so stored values should be clean. `ConsoleFormat` moves to `foundation/logging`, so this file's include changes with it. A test should pin down three cases: absent gives arrange, "TRUE" gives arrange, and "false" gives no arrange.